Every background worker in the UI derives from QThread directly and puts its whole body in run(). There is no single place for behaviour all workers should share. The workers should have a common base so that shared behaviour is written once and applies everywhere.

Today InstallDependenciesWorker and CreateSampleWorker derive from QThread and override run(). Their constructors forward the parent to QThread, and each body wraps its steps in a try. The same pattern repeats in DownloadWorker, CleanupWorker, LlamaCppProcessWorker, ReleaseListWorker, VintrellUpdateCheckWorker, PluginCommandWorker and the uninstall worker, ModelSwitchWorker, ApiTestWorker and ChannelStopWorker. I want one base, WorkerThread, declared in ui/worker_thread.h and derived from QThread. It will own run() and hand the actual job to a virtual work().

If subclasses kept overriding run(), they would bypass whatever the base puts around the job, so every worker moves to work(). Constructors forward to WorkerThread instead of QThread. The inherited-constructor line in VintrellUpdateCheckWorker becomes using WorkerThread::WorkerThread. The channel panel's stop_worker() accessor should return WorkerThread*. requestInterruption() still comes from QThread, so the stop paths described in the comments keep working. A test should check two things: start() on each worker still reaches its work() body, and the signal order is unchanged, for example progress_percentage followed by completed. I still need to look for any worker that is missed or still overrides run().